Inflate output goes through a circular 32 KiB window that is flushed whenever it fills. Because of that, the fast decoding loop has to check for the window's end on every symbol, slows to one symbol at a time near the end, and copies matches byte by byte across the wrap. The hot path should run without wrap handling or flush callbacks. The output must still leave in the same 32 KiB writes, each made as soon as its last byte is decoded, and must produce identical bytes.

Today FastStream carries `window`, `windowPos` and a `flushWindow` callback with its context. Every pass in InflateFast first checks whether `pos < kWindowSize - kFastOutputMargin`. Close to the end it drops to single symbols, and a match there goes through CopyNearEnd, which copies byte by byte and flushes where the window fills. The careful loop's CopyMatch splits matches into chunks at the window's end in the same way. A write failure has to surface from inside the fast loop, which is why `FastResult::WriteError` exists. I want the window to be linear instead: 32 KiB of history followed by an output block. The fast loop then only needs `pos` and an `outLimit` below which a pass may start, with a guaranteed `kFastOutputRoom` of free bytes after that limit. That room is three literals plus a 258-byte match plus 16 bytes, since the copy may run up to 15 bytes past the match. Flushing moves entirely to the careful side, so the callback and WriteError go away.

The edge cases are matches that overlap their own output (the period has to repeat) and a pass that does not start at the limit. In that case the looked-up entry is not consumed, and its bits go back to the caller. On the careful side, after each write the inflater writes out the next 32 KiB once it is complete. Once `pos` nears the block's end, it moves the unflushed tail together with the 32 KiB of history to the front. The buffer therefore grows by kOutputBlockSize, and only the history and slack need zeroing when an entry starts. Tests should check that the decompressed bytes and the sequence of write calls stay the same, including output that spans several slides and long overlapping matches near the limit.